Sorting a large result set by its whole lines is slow. For tens of thousands of records, the work of ranking each field's values and then sorting runs entirely on one thread, so the user waits while the other cores sit idle. Big sorts should use the machine's spare cores. The order must not change in any way: the same sequence as the plain line texts, with case-insensitive comparison first, then case as the tiebreak, and equal lines keeping their present order. Small sets should behave as they do now.

Today the `LineRankKeys` constructor walks the fields from `m_decidedUpTo` onward and ranks them one at a time. It calls `rankField`, which returns false when there are no records or the first record has no value in that field, and that ends the walk. Each field's rank count sets how many bits it takes from the 128 available. Its ranks are shifted into `m_words`, and `m_decidedUpTo` moves past it. Along the way `rankField` writes `m_exact = false` straight into the object whenever two neighbouring values fold equal but their texts differ. Because of that member write, and because every field reads through the same `lines`, the fields cannot be ranked concurrently.

Yet each field's ranking is independent of the others: its own value table, its own ordering of distinct values, its own ranks. The only thing tying them together is the final packing into the words. So I split the constructor into three steps. First I decide which leading fields have values, using the same first-record probe `rankField` used to do. Then I rank those fields, possibly side by side. Last, I pack them in order under the bit budget. `rankField` becomes static and takes a `bool* exact` out-parameter in place of touching `m_exact`, and it returns nothing because the caller has already checked that the field has values. The packing loop combines `m_exact` with each field's flag and sets `m_decidedUpTo` from `fields[j] + 1`.

I could have used a single `ResultLines` from every thread, but its text caches are not shared-safe. That is why any helper thread reads through its own `lines.copyForThread()`, while field 0 stays on `lines` on the calling thread. I only go parallel when there is more than one field and at least `kRecordsForThreads` (65536) records. Below that, the thread and copy overhead would outweigh the gain, so the old serial path runs through the same lambda. The header comment needs to say that `lines` is then used by the calling thread only. `sortByLines` gets the same idea: above the same threshold it stable-sorts two halves on two threads, the second through a copy. It prepares folder texts and folder order first, and then does an `inplace_merge` in which the first half wins ties, which keeps the sort stable.

A few edge cases matter. Empty records now stop at the probe, so `rankField` never sees an empty vector. If no field has values, the constructor returns early and `m_words` stays as it is. The ranking is now eager, so fields that later don't fit the remaining bits still get ranked, which is wasted work but harmless. It does shift `m_exact` slightly. Before, a field that was ranked and then rejected for width could still clear `m_exact`. Now only fields that are actually packed contribute, probably because the packing loop stops at the first field that doesn't fit. That seems more correct, since only packed fields are covered by the keys, but I should confirm what the code after `bits > bitsLeft` does.

`ParallelLoop` is a new include here, and `copyForThread` has to produce copies that are fully independent for text lookups. Both need checking in their own files.

The test should go past 65536 records so that both the parallel ranking and the split sort run. I'll use several fields and folder names that differ only in case or by a space. I'll also mix the case of file names, so that ranking ties and the case tiebreak are exercised. The check compares the descending `sortByLines` result against a stable sort of the line texts: case-insensitive first, then case-sensitive, read in reverse. Every position must match.